When saving settings to the registry on Windows fails, the user is never told. If the key cannot be opened, the save just returns false. Refused value writes are ignored entirely. A failed save should report the system's reason, so the configuration dialog and the log can say why it failed.

Right now the Windows saveUserSettings opens the write store. If that fails it returns false, otherwise it calls writeStoredSettings and returns true. writeStoredSettings returns void and throws away the result of every writeNumber call, so a refused value still counts as a successful save. The open failure also loses the RegCreateKeyExA error code. The caller can only log a generic "could not save to" message. So I'll give saveUserSettings a reason out-parameter and make it a plain conjunction: the open succeeds (with openSettingsStore filling the reason on failure) and writeStoredSettings reports success.

I want writeStoredSettings to keep writing after a refusal, not stop at the first one. That way the other values still land. The reason it reports is the store's writeFailure for the last refused value. The file-based saveUserSettings, the header, the dialog wiring and the runConfigure logging all need the new signature. A test should cover a refused Width: the save returns false, the reason is "Access is denied.", and all 15 writes are still attempted.